A spoken line can have an alias file beside its recordings. Its first line names another cell whose recording says the same thing. Today any non-empty first line is taken as the cell name. Control bytes, a path that climbs out of the sheet's folder, or a bare letter or number then send the speech stream after a file that cannot exist, or outside the sheet's folder. An alias line that is not a real cell name should be ignored with a logged warning, and the line should keep its own recording.

In `Character::SpeechFileName` the alias file's first line is read, up to 64 characters. Trailing carriage returns, newlines and spaces are stripped, and if anything is left it replaces `cell`. The result is then joined onto the folder and sheet as the recording path. Nothing checks the shape of that text. Bytes like "\r5\xFF", a string such as "..\\..\\..\\config", or text with an inner space like "C07 8" therefore all become part of the path the stream opens.

I want a small check that the line looks like a cell: one or more ASCII letters, then one or more digits, and nothing else. I also want a short cap on length, around 8 characters, since cells are things like "C07". I'll count the leading letters with `std::find_if_not`. The name passes if that count is above zero and below the full size, the rest is all digits, and the total fits the cap. That rules out "C", "07", "C07 8" and "CD012345678". The letter test has to be plain ASCII ranges: `isalpha` on a negative `char` such as 0xFF is undefined, and it would depend on locale anyway. I would rather accept only the known shape than try to list what is forbidden, because the list of bad paths has no end. A rejected non-empty line logs a warning that names the alias file. An empty line stays silent and falls back as it does today.

A test should write each bad line into the alias file and check that the recording stays the line's own cell and that the warning appears. It should also check that "ab12 \r\n" is accepted as "ab12". A fuzz target writing arbitrary bytes into the alias file can assert that the recording stays inside the sheet's folder, is not the bare folder, and has no line-end characters. For that, the fuzz helper has to create the nested folders first.